The dcmdump parser treats any non-element line as a continuation of the previous value and passes values on in printed form. Entities such as "&#13;", "&#252;" and "&lt;" are not turned back into the file's bytes. Because of this, multi-line texts, non-ASCII names, the charset check and numeric values can come out wrong. Each element should be exactly one line, and every value should read as the bytes the file holds.

At present, the DumpLines constructor handles a physical line with no tag at its start by extending the previous DumpLine's text over it. It does this by slicing `all` from the previous text's start to `stop`. This guesses at raw line breaks inside values, and it also swallows comments or stray lines into whatever came before. Values are then read through GetDumpValue, which returns the printed text verbatim. With dcmdump +Qn, control characters, non-ASCII bytes and markup arrive as entities, so line breaks are already quoted and never appear raw. I drop the continuation branch so that a line that is no element belongs to nothing. I read values through DumpValue, which unquotes after cutting.

The SpecificCharacterSet check is one caller of this. It splits the unquoted value on backslashes. Because DumpValue returns an owning QByteArray, the helpers that held a QByteArrayView from trimmedValue probably need to switch to QByteArray so they don't point into a temporary. Numeric values and the point and integer readers have to go through DumpValue too. The tests should pin down the following. An entity-laden ST value decodes to "\r\n", "<&>" and "\xfc". An unquoted raw line after a value is not part of it, and it counts as no line of its own. Non-dcmdump entities like "&#256;" or a bare "&" stay as printed.